Menu commands such as "refresh imported handicaps" (command 1410) finish silently. The command layer cannot tell whether one completed or stopped early, for example because a source could not be read or a step failed. Each command should report whether it succeeded or was abandoned with the user already told why, so the dispatcher can act on the result.

Today refresh_imported_handicaps returns void. It picks the configured ImportSource and gathers members through ravelin_source_members, spreadsheet_source_members or parlink_refresh_members. Then, under a BusyCursor, it calls refresh_from_members, and once the BusyCursor is gone it shows the summary message box. Each failing step just returns, so the caller sees success and failure the same way. Those helpers probably show their own messages on failure, which is why every early exit should become Status::told() rather than a fresh error. Only the path that reaches the summary box returns Status::ok().

I am changing the return type in the header, which also needs core/status.h, and returning the status from the 1410 lambda. When choose_tournament gives zero, the lambda returns Status::told(). The sibling commands in the registry are being converted the same way so every handler returns a Status. A test should check that a failing member source or a failed refresh_from_members yields told with no summary box, and that a full run yields ok after the summary.